When a window manager makes the dialog window larger than its fixed size, or the screen uses a fractional scale, the canvas can be stretched so the pixel under the pointer is not the one a click stores. The canvas should show at its own size in the top-left corner, with clicks always naming the pixel shown under the pointer.

Right now the host keeps `m_image`, an RGB32 copy of the canvas sized to the canvas. `paintEvent` refills it pixel by pixel through `ToRgb32` and draws it scaled without smoothing on high-density screens. `GetCursorPos` floors the logical coordinates with `ToClientPixel`. The drawing and the pointer mapping are worked out separately. A window manager can ignore `setFixedSize` and make the window bigger, and the painted canvas then no longer lines up with the floored coordinates. At fractional device pixel ratios, the way Qt spreads canvas pixels across device pixels can also disagree with plain flooring.

I will move both sides into shared helpers taking the device pixel ratio. `DrawCanvasPicture` builds the picture with whole device pixels per canvas pixel, and `CanvasPixelAt` names the pixel under a point. Because they share one rule, they agree by design rather than by tuning each one. The buffer is no longer a one-to-one copy of the canvas, so I will rename it to `m_picture`. Because `WA_OpaquePaintEvent` is set, the space beyond the canvas has to be filled with plain background.

`GetCursorPos` switches to `CanvasPixelAt`. The mouse path through `SendMouse` probably needs the same mapping, and I still need to check it. I will add two tests. One checks that every device pixel at several ratios, including 1.1, 1.25 and 2.5, names the canvas pixel shown there, and that a point anywhere inside one device pixel gives the same answer. The other resizes an editor window and checks that a click stores the pixel under the pointer.